Committing a batch to the vault walks the whole envelope several times: once to seal it, again to hash it, and again to write it out. Opening the vault also reads, hashes and decrypts in separate passes. Large vaults pay for each extra pass. Commit and open should each cover the bytes once while keeping the same file format, the same checks and the same errors.

Today execute_batch calls seal_database, which bakes the image and encrypts it in place. Then persist calls refuse_poisoned, hashes the file and compares it with file_hash_ in constant time, calls publish, and sets file_hash_ to blake3 of the whole envelope, which is one more full pass. Open reads the envelope, hashes it, then decrypts it. I want persist to take the hash that was computed during sealing, and I want a seal_and_persist that takes an envelope that is baked but not yet sealed. It hands the poison check and the file check to seal_and_publish as a before_writing callback, so the file is verified before the first byte is encrypted or written. That means the file comparison has to move out into check_file_unchanged, which still poisons the handle when the hashes differ. If seal_and_publish fails, the buffer may still hold plaintext, so I declassify only after a success. A TransactionOutcomeUnknown error must still poison the handle.

Tests should pin down three things. The envelope that gets published must match byte for byte what seal_database produces. file_hash_ must equal blake3 of the file on disk. An outside modification must be refused with nothing written.